Every binding module checks by hand that an argument passed from Python is the expected core type (Variable, Sort, Clause, and so on), and each copy words its TypeError a little differently. The unification bindings are one case. I want these argument checks to behave the same way, and to report errors the same way, across all the modules.

In this unification binding, a local `variable_from_py(obj, what)` checks `py::isinstance<Variable>`. If the check fails it throws a TypeError reading "<what> must hold Variables, got <class>". Otherwise it casts to `VariablePtr`. It is used twice. `unify` uses it for each element of `bound_vars`, which is skipped entirely when that is None. `mapping_from_py` uses it for each lambda parameter before checking that the parameters are distinct. The substitution, ast, signature and proof bindings keep near-identical private copies, all saying "must be a". The cause is simply that there is no shared checked-cast helper.

I will delete the local function and call a templated helper in `common` for elements of a collection, `common::item_from_py<Variable>`. The other modules use `common::value_from_py<T>` even for elements of a collection, and I still split them off because the "hold" wording fits collection members. I still need to check that `item_from_py` exists in `common` with the message I expect. The None shortcut and the distinct-parameters ValueError stay as they are. A test should pass a non-Variable in `bound_vars` and in the parameters, and pin both the TypeError type and its text.